The right-click menu on a tree item lists "Show in file manager", "Open terminal here" and "Copy path" twice: once among the window's own actions and again further down. Each should appear only once, so the menu stays short and unambiguous.

In showItemMenu, the menu is built first from a loop that adds existing window actions through Action(name), followed by the entry that opens a new instance and a separator. After that, the code adds a second block of ad-hoc entries wired straight to TFileActions: Open, Show in file manager, Open terminal here, Copy path, Move to Trash and Delete permanently. The first part of the menu already holds the file-manager, terminal and copy-path commands, so the three hand-made entries repeat them.

I will keep the shared actions and drop the three duplicates, rather than the other way round. The shared actions are probably the same objects the main menu uses, so their shortcuts, icons and enabled state stay consistent. I still need to confirm that the names in the loop really cover all three. Open and the two delete entries stay as they are, and the trash entry still copies its enabled state from actDeleteRecycle. I will leave a short comment so nobody adds the entries back. A test should check that each of these labels appears exactly once in the item menu.